The benchmarks compare the link's exchange rate against raw clients that do less work than the link has to. On the pty the raw client never discards the queues before a command, although the link must do that before every frame. The raw clients also wait for readable data in their own way. Each benchmark keeps its own copy of these helpers, so the benchmarks can drift apart. I want one raw serial client and one raw relay client that both benchmarks share. They should do per exchange what the link does, so the published ratios compare like with like.

Today the shared channels header holds the byte helpers, the GetRecord probe and the loopback connect, all inside an anonymous namespace. Each benchmark that includes it gets a private copy. The flash benchmark also has its own raw client, which writes and then reads until a predicate holds while polling in 100 ms slices. The link benchmark has its own raw side as well. Neither raw client flushes the pty queues before a request, so the ratio against the link includes work that only the link does.

I want the raw clients to live beside the probe helpers and to be shared. Once more than one benchmark depends on the same definitions, an anonymous namespace is the wrong tool. Every includer would get its own copy, and functions a given benchmark does not use would draw warnings. I'll drop the namespace and mark the free functions `inline` so one definition serves every translation unit. `Counts` and the new structs need nothing extra, because class member functions defined in the body are already inline.

The waiting has to match the link. `WaitReadable` takes an absolute deadline and computes the time left, clamped at zero. It turns that into a `timespec` and calls `ppoll` once, instead of looping on short `poll` slices. A deadline that has already passed becomes a zero timeout, not a negative one. Since the system call counters count `ppoll` and `poll` alike through libc, waiting the same way also keeps the per-exchange call counts comparable.

`RawLine` opens the device non-blocking and raw, as the link sets up its port. Its `Exchange` takes a `flush` flag. With the flag it calls `tcflush(fd, TCIOFLUSH)` once, discarding both queues, then writes the whole request. It then waits and reads until the last byte of a read is `\x01`, two seconds at most. The flag lets the link benchmark show the flushing client as the fair comparison and the non-flushing one beside it. A failed open leaves `fd` at -1, and the exchange then fails on `tcflush` or the write and returns 0. A zero or negative read, or a wait that times out, also returns 0. The end-byte check looks only at the last byte of each read, which is probably right because the answer ends there.

`RawRelay` connects on loopback, sends the request with `MSG_NOSIGNAL`, and treats a short send as failure. It reads with `MSG_DONTWAIT` after each wait. Once five bytes have arrived, it takes the length from the four hex characters after the first byte and reads through 5 plus that length. A declared length that would not fit the 5 + 1024 byte buffer returns 0 rather than overrunning.

Elsewhere, the flash benchmark should drop its private client, its rusage and /proc/self/io accounting, and the includes it no longer needs. It should then use these clients and the libc counters. The link benchmark needs a three-sided comparison so the unflushed raw client can sit beside the flushed one. A quick run of each benchmark should still complete. A check worth pinning is that `RawLine::Exchange` and `RawRelay::Exchange` return the same byte counts that `ProbePty` and `ProbeRelay` learn as `back`, with and without the flush. The counters should show exactly one `tcflush` per flushed exchange.